The space-keeper test starts its recording session with a target that names only grabber, channel and picture, leaving the caption empty. The live UI always gives each target its window caption. The test should build targets the same way, so it exercises a realistic, labelled recording.

In RecordingCommand::Start each open live window becomes a target of grabber, channel, picture and window->Caption(). The small-file-system test in SpaceKeeperTest passes only {1, 1, picture} to session.Start, so the caption is empty or defaulted. That probably no longer matches how recordings are meant to be labelled. I do not want the test to depend on an empty-caption path that the application never takes. I also want it to keep compiling if the target type stops defaulting that field. The recording-cut test needs the same treatment, and its RecordingOptions also gains a trailing false.

The fix is to give the target a caption in the same style as the UI, here "Grabber 1, channel 1". I keep the grabber and channel numbers in the text consistent with the numeric fields. The test's assertions stay the same: Start must return no errors, and the old file must be reported as deleted to keep 0.02 GB free. Whether anything reads the caption during recording still needs a look. This test only pins down the space-keeping behaviour, now with a labelled target.